When several output types are given on the command line, for example "-c 1713=1 -c 1414=1", the choice of which one takes effect depends on a fixed internal order of the options, not on the order the user typed them. The written file and its extension can then show a type the user did not ask for last. The output types form one group, so the last one given on -c should win, whether the pairs come after separate -c switches or after one. An output type on -c should also still beat the one in the configuration file.

Today CAmConfiguration::ApplyStore first loads every control from the store. It then walks OptionTable and, for each radio option whose override pair parses to 1, calls m_state.CheckRadio. When two members of one group are both overridden to 1, whichever comes later in the table wins. The command line cannot tell it otherwise: CAmCmdLineInfo keeps the pairs in m_overrides, a hash that holds the last value per key but forgets the order the keys came in.

So I record that order in CAmCmdLineInfo. In ParseValue, each time a pair is inserted, I remove its key from a new key list and append it again. A key repeated later then moves to the end, matching the value the hash now holds. I expose the list through CAmCmdLineInfo, and through CAmSettingsStore, which returns an empty list when there is no command line. ApplyStore then iterates those keys instead of the table. For each key it looks up the option with FindOption(key.toInt()) and checks the radio only if the option exists, is a radio, its id written back as a number equals the key, and the override parses to 1. That last comparison keeps a key such as one with leading zeros, or a non-number that toInt turns into 0, from matching an option by accident. A pair with value 0 checks nothing, so the earlier member stays chosen. I keep the radio-override step after LoadControl, so an override still beats the file's choice.

The test should run the program with an xlsx configuration and several orderings. Either order of two types should pick the last one given. Two pairs after a single -c should behave the same. A key given, replaced, then given again should count at its final position. A trailing "=0" must not undo the earlier choice. With -o and no -c, the configuration's type should stay. For each case the test checks the only file written, its extension, and a marker in its bytes.